The sources don't follow one layout. Most function bodies open their brace on the signature line. Guard clauses put `return` on the same line as the `if`. Trivial `case` labels spread over several lines, and wrapped argument lists break at different widths in different files. This makes diffs noisier and review slower, and it means nobody can run the project's formatter without reshaping unrelated code.

The wanted outcome is that every file matches the project's agreed style, so that re-running the formatter changes nothing. Program behaviour must not change at all.

Today `RunSteps`, `ShowCommandFailure` and `CMainWindow::RunCommand` open their braces on the signature line. Early exits are one-liners such as `if (!window.VendorCheck()) return false;` and `if (context.deviceGone || ...) DoDeviceRefresh();`. The `kForgetUserPassword` case takes three lines for one statement and a `break`, and `kUserPasswordAfterDialog` takes two lines for a lone `break`. The `AskPassword` call in the `kAdminPassword` case wraps at a narrower width than the line limit used elsewhere. The sibling files (`GetUserPassword`, `CheckDeviceInitialized`, `CUserPinCache::Wipe`, the `CZERVSettings` members) share the same habits. The code isn't wrong; it just doesn't match the style the project wants enforced.

The target style is consistent. Function and constructor bodies get their opening brace on a line of its own. Every `if` body goes on its own line, even a lone `return`. A case label whose whole body is one statement plus `break` collapses onto one line, and so does `kUserPasswordAfterDialog`, a lone `break` with its trailing comment. Argument lists fill to the full column limit before wrapping. I'll apply this with the formatter over the whole tree rather than by hand. Hand edits drift, and only a formatter-produced tree can be kept clean by re-running the tool in review. Fixing only the files I touch would leave the same mismatch for the next person.

Nothing semantic may move. In `RunCommand` the order stays exactly as it is: the busy-device check, the context fields, `RunSteps`, then `config` and `providerLibrary`. The `wxBusyCursor` ternary changes only the indentation of its `: nullptr` continuation. The `try`/`catch` around `row.body(context)`, the `userPasswordRefused` wipe of `m_pinCache`, and the `afterProviderScope` call guarded by `!gone && !context.deviceGone` keep their bodies and conditions character for character. Splitting the one-line `if`s adds no braces, so each body is still a single statement.

A few spots need care. Trailing comments on collapsed case labels have to stay attached to the right line. The `// clang-format off` region around the `CZERVSettings` event table still needs a look. `wxEND_EVENT_TABLE()` carries no semicolon, and the formatter seems to treat the following `// clang-format on` comment and the default constructor as a continuation, so it indents them. I should check that result and probably fix the region so the constructor sits at the left margin, instead of accepting that output as the intended style. Long translated strings such as the question text in `CheckDeviceInitialized` should only be re-indented, never split into different literals, so the translation catalogues still match.

Beyond the sources, the formatter's configuration file has to record these choices, so the tree and the tool agree. That means braces after functions, no short `if`s on one line, short case labels allowed, and the wider column limit. Any editor or CI hook that formats code should pick up the same file. I won't touch headers or generated dialog code unless the formatter run covers them. If it does, they get the same treatment.

For verification there is nothing new to assert about the behaviour itself. The build must succeed with the same warnings. The existing tests around command running, such as the busy-device refusal, the password steps and the refresh after a provider change, must pass unchanged. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned. A compiled-object comparison could also confirm that code generation is identical where the build allows it.